A depth axis' Z position is lost when the chart is saved. In the editor, the axis page's Position tab lets the user set the Z position of a depth axis, and the axis is drawn there. After saving and reloading the chart file, the value comes back as the default. The depth axes, both the plain one and the top one, should keep a Z position that the user has moved away from the default, so the chart looks the same after a reload.

The stored-names table records, for each class, which of its published properties get written to the file. Today TChartDepthAxis uses the same AxisNames list as TChartAxis with no deviations, and its design never stores ZPosition. That means a depth axis publishes ZPosition but never writes it. The axis settings test checks this too: it expects the plain depth axis to report ZPosition as unstored. The chart file round-trip test also expects "Horizontal OtherSide ZPosition" to be unstored for axes 4 and 5. Because the Position tab does move a depth axis, that value has to be stored when it is not the default. I'll make the depth axes store ZPosition once it moves off 0, and leave 0 unstored.

In the names table I don't want to make the depth axis look identical to the standard axis. Its design list should honestly leave ZPosition out. I'll build it from AxisNames with that one name removed, and record a "+ZPosition" deviation that gives the reason. That way the gap between design and behaviour is documented, not hidden. Other tests need matching updates. The settings test should loop over DepthAxis and DepthTopAxis, check that setting 0 leaves the value unstored and setting 100 stores it. The round-trip test should expect only "Horizontal OtherSide" for all six axes. An editor-level test should type into the Z field of Depth Top and read the chart file back. That test covers a further problem: an out-of-range number typed there was cut to 21 instead of being clamped. The fix is a clamping spin box on the page.